The level loader's keyword table (kSections) can silently fall out of step with the LevelKeyword enum and kLevelKeywordCount. A missing, extra or reordered entry should stop the build, so per-keyword arrays stay correctly sized and no keyword becomes impossible to find.

kSections maps each keyword string to a LevelKeyword kind and a format, and FindSection scans it linearly by name. Per the nearby intent, kLevelKeywordCount sizes per-keyword arrays in the level's load, which are probably indexed by the kind. Nothing ties the table to the enum today. If someone adds a keyword but forgets its row, FindSection can never return it. If rows are reordered or a kind is duplicated, any code that treats a row's position as its kind reads the wrong slot. An extra row would index past the end of those arrays.

I want the compiler to catch this instead of a runtime test. A constexpr function can walk kSections and require that each row's kind equals its position and that the final count equals kLevelKeywordCount. A static_assert then fails the build with a clear message. That one condition covers gaps, duplicates, ordering and length together. A plain size check would not be enough, because it misses a swap. The table's kinds must run 0 to N-1, which this check also enforces. No runtime test is needed.